The player reads its source in blocks of a tenth of a second, or 256 frames if that is more, with no regard for how the sink buffers. Writes then cut across the sink's wake-up periods, and the writer thread wakes more often than it needs to. Playback should read in blocks that line up with the sink's periods while still reading in few, large pieces.

Player::run sizes its read buffer as max(256, format.rate / 10) frames. That number is unrelated to how the sink wakes a blocked writer. For example, a paced sink frees room in half-buffer steps, and the Pulse sink wakes the writer at half its ring. A block that is not a whole number of periods means a write can finish partway through a period, so the thread sleeps and wakes extra times. I want the sink to report its period, and I want run() to round the tenth of a second up to a whole number of periods. A sink with a large period then gets one period per block, which is still one wake-up per write.

Before the arithmetic I clamp the period and the multiplier to at least 1, so a sink that reports 0 cannot cause a division by zero or an empty buffer. The AudioSink interface needs a default for sinks that have no real period, and the capture test backend should be able to set the period. I also realign the ternary on position_ while I'm in that code. A test should check that the block is a multiple of the period and at least rate / 10, and that a period larger than that gives exactly one period per block.